When the session runs with ANSI_QUOTES in its sql_mode, the driver treats "..." as a string literal instead of a name, so a backslash inside a double-quoted identifier can make it misplace or miss parameter markers. Markers should be found correctly under ANSI_QUOTES, including after sql_mode changes mid-session.

Right now insert_params checks only that a statement has been prepared, then starts splicing parameter values into the text using marker positions that were computed earlier. The scanner's quoted_end lets a backslash escape inside any quote except a backtick, and the escape mode follows the server status flag. Nothing tells it whether "..." is a name. Under ANSI_QUOTES, a trailing backslash in "a\" swallows the closing quote, and every marker after it comes out wrong. Since the quote mode can change when a statement sets sql_mode, positions found at prepare time may be stale by the time of execution.

So I give TextRules an ansi_quotes flag taken from dbc->ansi_quotes, and treat "..." as a name that escapes nothing when that flag is set. The session's sql_mode is read at connect time, and read again after a statement whose text sets it. Once any pending results have been read, the mode gets refreshed. Before insert_params touches the text, it calls nvodbc_markers_for_values, so markers are located under the current rules, and it returns that call's code whenever it is anything other than SQL_SUCCESS. nv_SQLExecute does the same after refreshing a stale mode. Tests should check that the connect sequence now ends with SELECT @@sql_mode. The fuzzer should use one input bit for ANSI_QUOTES so the reference tokenizer covers names.